Today the DNSSEC validator authenticates each zone's keys again for every client query. Nothing is kept between queries, so every new name under a signed zone pays again for the DNSKEY and DS fetches and for the signature checks. Authenticated zone keys should be reused across queries for as long as their TTLs and signature expiries allow. A zone whose keys just failed should be remembered as failed for a short while. Each query must still stay within its own signature-check budget.

The header currently says each zone's keys are authenticated once per client query and kept only in that query's validation. authenticateZoneKeys finds a zone's place on the chain through the network, and authenticateZoneWithParentKeys derives a child's keys from its parent's DS RRset. The result is ZoneKeys, and it carries no lifetime. To keep keys across queries I need to know when each result stops being usable. So ZoneKeys gets an `until`. For a secure zone it is bounded by the TTLs and signature expiries of the verified DS and DNSKEY RRsets. For a zone without a DS it is the negative reply's TTL. A cap keeps any entry for a day at most. A value of 0 marks what only this query may use.

The lookup order becomes: the query's validation, then a process-wide key cache, then the network, with the result stored in both. A bogus verdict belongs in the cache only when a server's data was to blame, and then only briefly. Running out of this query's checks is this query's problem, not another's. A retry without a distrusted server should look at the zone afresh.

Tests should pin these points down:
- A second name in the same zone asks the child for DNSKEY only once.
- The second query still stays within max_signature_checks.
- The zone's keys expire on the shortest of the TTLs and expiries.
- Existing tests that rely on refetching need the clock advanced.